The table mode of the deflate benchmark always compares only levels 1, 6 and 9 against zlib's same levels. When tuning a particular level, such as 4 or 7, there is no way to see it in the table without editing the source, and there is no way to run fewer levels to save time. I want the table mode to accept an optional choice of levels on the command line, keep 1, 6 and 9 as the default, and have the usage comment describe this.

Today `table(int rounds)` loops over a fixed list {1, 6, 9} for each non-empty sample. It checks the round trip at each level and times our encoder against zlib in turns. `main` only reads an optional rounds count from argv[2], with a default of 5. The level set is hardcoded, so any other level means a rebuild.

I'll take a third positional argument after the rounds, given as a string of digits, for example "4" or "1369". It defaults to "169" so current output stays as it is. I'm choosing a digit string over a comma-separated list or repeated flags because deflate levels are single digits 0–9. That makes parsing trivial and keeps the positional style `main` already uses. `table` takes a `const char *levels` and walks it character by character, converting each digit with `*lv - '0'`. Any character outside '0'..'9' is skipped, not treated as an error, so a stray comma just gets ignored. Level 0 gets through as a digit. I still need to check that our encoder and the round-trip check handle stored-only output at 0. A repeated digit runs that level twice, which is harmless. An empty or all-non-digit string prints just the header and returns 0.

The header comment in the file needs updating to describe the new argument and its default. The Google Benchmark path is left alone. For testing, I'd run `--table 1 4` and confirm only level-4 rows appear. Then I'd run with no level argument and confirm the rows still cover 1, 6 and 9, with the round-trip failure message and exit code unchanged.